The login window tests each build their own copy of every service a window needs: a temporary database, message boxes, forms, a launcher, another-copy check, clock, line and command runner, plus a session and the services bundle. That includes throwaway line and runner stubs. The timer and registration tests repeat the same wiring. The login tests also pin every caption and font size, which tells us little about behaviour. I want the login fixture to share the common window-services setup, keep only tests that check what the window does, and let the second-copy test just flip the shared flag.

Today the LoginWindow fixture owns a TempDatabase, RecordingProgram, ScriptedMessageBoxes, a Forms built over the program, a RecordingLauncher, a FakeOtherCopy set to false, a FakeClock, and a Session. It also defines two local classes, NoLine and NoRunner, that return empty results, and it constructs a tallyon::Services from all of them. The timer test fixture carries almost the same list with fancier doubles. Every fixture keeps its own slightly different copy, and the login file has to include CommandRunner.h and LineService.h just to write its stubs.

The plan is to derive the fixture from doubles::WithTempDatabase and doubles::WindowServices, the same way the timer fixture will. Order matters here. The comment on WithTempDatabase says the database base comes before the window services so the file outlives windows that hold record sets over it. So I list WithTempDatabase first. Keeping db as a member would not work, because members are constructed after all bases and so destroyed before them. The shared services then provide forms, boxes, program, otherCopy, session and the rest under the same names the login tests already use. That way SetUp, showLogin and the test bodies should compile unchanged. The shared FakeLineService with empty entries and no active connections acts like NoLine did. I still need to check that the shared runner returns empty output by default, as NoRunner did. The timer fixture now sets session.guser and line.entries itself in SetUp, which suggests the shared defaults are empty, and that is what login wants.

The second-copy test currently builds a separate FakeOtherCopy(true), a second Services, and redefines the login window over it. With the shared services holding otherCopy by reference, I can simply assign doubles::FakeOtherCopy(true) to the fixture's otherCopy before showing the form. The window asks through the same services object, so it sees a running copy. The existing assertions still pin the rest: one box, the prompt "程序已经运行！！！", and the window not shown. One thing to check is that FakeOtherCopy is assignable and that WindowServices keeps a reference to the member rather than a copy.

The captions test checks the window title, every label and button text, and the bold 18-point heading. That locks in layout trivia that already lives in the form definition, and it breaks on any cosmetic tweak. The registration and timer fixtures drop their caption checks in the same way. I keep the behavioural part: Text1 starts empty and Text2 uses password echo. The test gets renamed to StartsEmptyAndHidesThePassword to say that.

After the move, the includes for CommandRunner.h and LineService.h go away, and WindowServices.h comes in. The remaining doubles includes can stay for now, though some are probably covered by WindowServices. The tests to rely on are the existing suite. It should pass unchanged apart from the two edited tests, and teardown should run without use-after-free on the database while forms are destroyed.